When the computer wakes from sleep or the system clock is changed, tasks that came due in the meantime do not activate until the next minute's timer tick fires. They should activate at once, so that alerts are not held back after a resume or a clock change.

Today MainWindowProc hands WM_TIMER to OnTimer, and that path probably runs RunMainActivationCheck for the activation timer id. Nothing else triggers the check. After a resume, due tasks therefore wait for the next tick. I want the window to react to WM_POWERBROADCAST and WM_TIMECHANGE by calling RunMainActivationCheck directly, without restarting or re-arming the timer. This keeps the existing check as the single place that decides what is due.

Only PBT_APMRESUMEAUTOMATIC should run the check. It arrives on every wake, whether or not a user is present, while suspend and other power events must do nothing. WM_POWERBROADCAST should return TRUE for all events, so the system's expectation is met and no suspend is refused. WM_TIMECHANGE returns 0. The test sends each message to the main window with a fresh auto-activating task, advancing the clock a minute each time so the check sees a new minute. It expects the task to be checked and autoactivate cleared for the tick, the resume and the time change, and left untouched for PBT_APMSUSPEND.